A new data grid forces its cell, title and footer text into a hard-coded "宋体" face at size -15. That looks wrong on systems without that font and overrides any default appearance. New grids should start with the normal default fonts. Leftover unused declarations around the grid sources should be tidied away.

The `DataGrid` constructor assigns one `GridFont` to `appearance_.font`, `titleFont` and `footerFont`. That font has family `u"宋体"_s`, size -15 and colour `SystemColour::windowText()`. This assignment is the only reason the file pulls in `Qt::StringLiterals`. I will drop it and let the three fonts keep whatever `appearance_` and `GridFont` give them by default. I still need to check what those defaults are, and whether anything relies on the hard-coded family.

I could pick a system font in the constructor instead, but that would just swap one forced choice for another. I prefer to let the appearance defaults decide. Once the assignment goes, the `using namespace` directive is unused. The anonymous namespace is already empty, and the "cells, heights and widths" banner heads only `applyColumnWidths`, so all of that goes too.

Several sibling sources carry the same unused directive, plus some stray blank lines, and I will clean those at the same time. The compiler will flag any file that still uses `_s`, so the build itself confirms the directive really was unused.

A test should check that a freshly constructed grid's `font`, `titleFont` and `footerFont` equal the default `GridFont` and do not name "宋体".